The filter strip in the editor behaves differently from the rest of the plugin. The filter in/out lamp and button and the high-pass and low-pass on switches do not follow the wheel convention used elsewhere, where wheel up switches on and wheel down switches off. The frequency sliders give no fine control when dragged with Shift. Typed frequency values are drawn in black on the dark strip, so they cannot be read. A typed value also reaches the host as a bare automation change, with no surrounding edit gesture. The strip should match the meter panel and the back panel in all four respects.

Right now the strip builds its filter in/out control as a StripActiveButton in both the compact and expanded forms. It builds the two filter switches as CQOROnOffButtonAH. None of them is set up for wheel handling. The back panel switches and the meter panel's L/R–M/S switch call setWheelDirectional and setWheelSigned so that wheel up turns them on. I want the same on these three buttons. The open/close button, COnOffButtonH, is a show/hide toggle and not a filter switch, so I leave it alone.

I could repeat the two setter calls after every construction. That would force me to pull each `new` out of its `add(...)` expression into a local variable. A small template helper in the anonymous namespace is simpler. It sets both flags and returns the same pointer, so each call site just wraps its constructor. It has to be a template because StripActiveButton and CQOROnOffButtonAH are different types. I am assuming both expose setWheelDirectional and setWheelSigned, probably through a shared base. The compiler will confirm that, since the template only instantiates for those two types.

The frequency sliders already set a default value in their creation loop. I add setFineFactor with the shared kSliderFineFactor constant, which is 0.1 and means Shift drags ten times finer. The trim slider uses the same constant, so the value lives in one place.

The text fields currently call setColor1(0, 0, 0, 255). Going by the trim field's comment, that colour is the one used while typing. On the dark strip it makes the typed digits invisible. I pass the channels of kFrequencyTextColor instead, so typed text matches the displayed value. I leave colours 2 and 3 unchanged.

For typed values, valueChanged calls setParameterAutomated with no beginEdit or endEdit around it. Hosts that group automation into touch gestures may record that badly or ignore it. The meter panel's trim field now brackets the call itself. I have two call sites, high-pass and low-pass, so I add a private typedChange(index, value) that does begin, set, end, and I declare it in the header. The slider path is different: it forwards control->getValue() for whatever tag it has. There the control's own mouse handling should already issue begin and end, so I do not wrap it again. Doing so would nest gestures.

One edge case involves the editor itself. The parent editor now defers meter switches and strip relayouts while a control's change is being processed. Without that, toggling kShowFilters could remove this strip's controls before their endEdit fires. That deferral happens outside this file, but it matters because the filter switches can now fire from the wheel. To test, I would check four things. Wheel up on each filter switch sets it to 1 and wheel down sets it to 0, and the wheel never toggles. A Shift drag moves a slider by a tenth of the normal distance. A typed frequency produces exactly one beginEdit/setParameterAutomated/endEdit sequence on the right parameter index. The edit field's first colour equals kFrequencyTextColor.